In the Chinese interface, the message about mails and rows of the older version that could not be migrated joins its sentences with a stray ASCII space, which is wrong for Chinese text. The two parts should run on with no space in Chinese, while English keeps its space.

Today mailsNotMovedText joins two complete sentences with a literal QLatin1Char(' '). It does this in two places: between the rows text and the note that the mail store is kept, and between the mails text and the rows text. That space is right for English. In Chinese, though, sentences end with "。" and run on with nothing between them. So the zh_CN output contains a space that does not belong there, and the current test expects that space.

I'll route the join through a translatable pattern, "%1 %2" in the MainWindow context, with a disambiguating comment. The Chinese translation can then be "%1%2". Hardcoding per-language logic in code would be the wrong fix, because the separator belongs to the translation. The translation file probably needs a zh_CN entry for the new source string. The tests should pin down the rows-only Chinese case with no space. They should also cover a new mails-plus-rows Chinese case, with notMoved of 2 and 519 rows, so that both joins are exercised. The English cases stay as they are.